When the program runs with TERM=dumb it still sends control sequences while the user edits the input line. On a terminal that cannot interpret them, or in any captured output, those sequences turn up as garbage. The wanted behaviour on a dumb terminal is plain text only. Typed characters are echoed as they are. Backspace erases one character visibly, and Ctrl+U erases the whole line, both written as "\b \b" per character. Keys that would move the cursor, such as Home, Left and Ctrl+A, leave it at the end of the line. Entering the line still prints the usual expansion ("BKN = broken" for "abb bkn").

The terminal tests start the program under tmux. Its environment comes from ProgramInTerminal::Environment(home), with ASAN_OPTIONS then forced to detect_leaks=1. A test has no way to change any other variable, so none of them can run the program as if TERM were dumb. I need to be able to set the environment before the session starts. Probably the production line editor also needs a dumb-terminal path, and that part still needs checking in the editor code.

For the harness, I am adding a small map of extra variables to the fixture, set through a setter before Start. startCommand merges it in after the defaults and after ASAN_OPTIONS. That order lets a test override anything, TERM included. I prefer this to giving Start a new parameter, because the existing callers stay as they are and the override carries over to any later restart through startCommand. The map needs the map header, which the file currently gets only indirectly.

The test should be specific about bytes, not only about what the screen shows. tmux interprets escape sequences, so the screen alone would hide any stray output. I record the raw output to a file in the temporary home and wait until it contains the expansion text. The sequence I use is: type "abb ovcc", press BSpace once, then Home, Left and C-a. After that I type " bkn", clear the line with C-u, type "abb bkn" and press Enter.

In the output, the single backspace should give one "\b \b". The cursor keys should produce nothing, so " bkn" follows directly. C-u should erase all eleven characters of "abb ovc bkn", each as "\b \b", and then "abb bkn" follows. The last checks are that the screen shows "> abb bkn" with "BKN = broken" on the next line, and that no ESC byte appears anywhere in the output. That last check is the core promise to dumb terminals.